The trading state lives in separate globals scattered across files: the pending-order list, the watcher's thread, its generation, stop count and wake-up, the trade pool and the gate. Tests and the exit routine reset them through several separate calls and can miss one. All of this trading state should belong to one trading core that a single reset returns to a fresh, trading state.

Today the watcher keeps its running state in file-level globals. There are g_watcher_mu, g_watcher, g_watcher_done and g_watcher_generation, plus g_stop_count inside an anonymous namespace. The wake-up g_wake_mu, g_wake_cv and g_wake_count, together with g_pending_orders, are defined beside the pending list. The test resets call some of stop_trading_core, reopen_trading, dingtalk_notifier().restart() and g_pending_orders.clear() by hand. The cause is that nothing owns this state as one piece, so it cannot be reset as one piece.

I gather the watcher's pieces into one struct in this header. It holds the thread mutex, the newest thread, the shared_future for done, the generation, the stop count and the wake mutex, condition variable and counter. I declare an accessor, pending_watcher_thread(), whose instance the trading core probably owns. I keep the old names as references bound to the struct's members. That way the watcher's body and the wake_watcher callers stay as they are, and I avoid threading a core pointer through every function. Those references need the accessor to return a long-lived object before any watcher code runs, and the trading core's definition still needs a look for that. The header now needs atomic, condition_variable, cstdint, future, mutex and thread.

A test should run several rounds of close and trading_core().reset() and check that every notice is delivered or named, never both. It should also check that trading works again after the reset.